Two gaps in printing from the editor. First, choosing Print again while a job is already spooling should do nothing: no new job, no extra print dialog. Today that is not guaranteed or tested. Second, the status bar's progress text ("Printing N of M") shows raw numbers. Large page counts should use grouped digits, so 1000 of 1200 reads "Printing 1,000 of 1,200". Both matter for long documents, where a second click or an unreadable count is most likely.

From the existing test, progress is reported through pmmopEditor's OnProgress(page, total) signal. Page is zero-based, since page 999 of 1200 should read "Printing 1,000 of 1,200". While a page is in progress the message shows, actCancelPrint is enabled and panels[0] is hidden. A page of -1 marks the end: the message clears, cancel is disabled and the panels come back. I probably need to format both numbers with the locale's digit grouping instead of plain number conversion. The expected comma separator assumes the tests run under an English-style locale, so that setting still needs a look. The same grouped formatting probably applies wherever "Printing %1 of %2" is built, since the copy-counting messages share the text.

For re-entrance, actFilePrint needs a guard: while a job runs, triggering it returns at once without opening the print dialog. I could instead disable the action during a job, but then trigger() on a disabled QAction does nothing, and the test would not exercise the guard in the handler. The test fires Print when progress reports page 0 and Cancel at page 1. It then checks that the Print dialog count stays at 2: the one opened before linesPerPage's dialog, plus the original one. It also checks that no unexpected dialog appeared. A separate test pins the grouped text and the end-of-job state.